When a USB read is cut short by unplugging the device, the CLI's final error summary speaks only of a bad or short reply. The disconnect shows up only earlier, in the transport's own message. The summary line itself should say that the device disconnected, so the user sees the real cause.

Today TEventLogReader reads each reply (identity, table list, block) by calling port_->Read and then taking the count from LastRead. It ignores whether the read came back whole. When the read falls short, the failure text counts the bytes ("expected 7 or 11 bytes, received n") or blames the start byte or CRC. The transport already knows the link dropped and records that in LastFailure().system, but the reader throws it away. The CLI test currently requires only that "disconnected" appear somewhere in stderr, probably from the transport's own report, not from the summary.

I will route every reply read through one helper. It clears the failure, reads, keeps the transport's words when the read was not whole, and returns the clamped count. A matching fail path appends those words in parentheses, so ordinary CRC or length errors stay unchanged when the link is fine. The reader header gains the two members and a string field.

The CLI test should check that "the device disconnected" appears after the "mirca-cli " summary starts. A panel-level test should check that the reader's LastError says the same and that the read fails within about two seconds.